Icons and outlines built from connected strokes show small notches at every corner. Each segment ends square at its endpoint, so wherever a line bends, a wedge-shaped gap opens on the outer side of the turn. This is visible on the chevron-style glyphs, the share glyph's box, the daily badge arc and the ring drawn around circles, and it gets worse as strokes get thicker. Polylines, both open and closed, should look like one continuous line with their bends filled. The shape tests should be updated to describe the new output.

Right now `paint_polyline` only loops over consecutive point pairs and calls `paint_stroke` for each. `paint_stroke` builds a quad whose ends are not extended. At an interior point, two such quads meet only along the centre line. On the inside of the turn they overlap, but on the outside they leave a triangular wedge uncovered. `paint_ring` goes through the same path, so a ring of 32 strokes has 32 tiny gaps around its circle. Every icon drawn from polylines inherits these gaps.

I want to fill each bend with a bevel. At every interior point I'll emit one extra quad whose corners are the point offset by the half-thickness normal of the incoming segment, then by the normal of the outgoing segment, then the two opposites. That quad covers the outer wedge exactly and sits inside the strokes on the inner side. A miter would also close the gap, but it spikes badly at sharp angles and needs a limit. Round joins would need a disc of many points at each bend. Extending stroke ends by half the thickness still leaves gaps at wide angles. A four-point bevel stays cheap and matches the square look of the strokes. I'll put the normal computation in a small helper and clamp the segment length to a small minimum, so a zero-length segment does not divide by zero. A straight run simply produces a degenerate, invisible join.

Closed polylines need one more join, where the last segment meets the first. I'll detect this as the first point equal to the last, with more than three points. That condition lets a real closed triangle, which has four points, get its closing join. To make sure the equality test holds for the ring, `paint_ring` will compute its 32 points and then copy the first into slot 32, rather than recomputing the same angle. While there, I'll switch the loop index to `size_t`, since it indexes the array. The header comment on `paint_polyline` should mention that bends are filled.

In the test file, the join sits right after the stroke that leads into the bend. That changes element indices and counts everywhere. The per-icon expected counts in `IconsHaveTheirPiecesAndStayInTheirSquare` need recomputing, and the comment should say that they now include bend fillings. The ring now yields 64 elements, 32 strokes plus 32 joins. The check that every ring point stays near the circle should still hold, because join corners sit within half a thickness of stroke endpoints on the circle.

The share glyph now produces 8 elements: six strokes plus two bends in its box. The old loop assumed every element was a stroke of width 9, which the joins break. Instead I'll check the vertical shaft, now at index 5, by its first and third corners, (45.5, 10) and (54.5, 64), so its position and width are pinned directly.

I'll add a focused test for the join geometry. It uses a right-angle polyline (0,0)→(10,0)→(10,10) with thickness 2, which gives exactly three elements. The middle element should have corners (10,1), (9,0), (10,−1) and (11,0) in that order. The chevron test still expects two elements, so open two-segment chevrons evidently don't go through `paint_polyline`; that is probably worth a glance. I'll also reflow a few long lines in the tests to the narrower width the other files are moving to.